The remote file layer is too thin for what callers now need. A transfer cannot be cancelled once it starts: the progress callback can only watch, so a large download or upload has to run to the end. Entries carry no owner, group or access time. There is no way to read just part of a remote file, such as its head for a preview, without copying all of it. There is also no way to change a remote file's permissions or to read where a symlink points. I want all of these, and a cancelled transfer must report as its own error, distinct from a lost connection.

Today `Download` and `Upload` take a `std::function<void(uint64_t)>` and call it with the running byte count after each chunk. Nothing can come back from it, so a caller that wants to stop has no path other than tearing down the connection. That would look like `lost` or `notAnswering` and force a reconnect. The entry filling is also copied three times: in `List`, `Stat` and `Exists`. The three copies have already drifted. `Stat` never sets `entry.link`, so an entry the caller reuses can keep a stale `true`.

For cancelling, I'll have the progress callback return a bool. The callback already runs once per chunk, inside the loop that can break cleanly, so the answer lands exactly where it is needed. A separate atomic flag would need its own plumbing and would be checked at the same point anyway. When the callback returns false, the loop breaks with an error whose text is "Stopped." and with a new `stopped` flag set on `RemoteError`. The file is still closed on the way out. In `Upload` the close error only replaces `error` when none is set, so a stop is not overwritten by a close failure. A stopped upload leaves a partial remote file and a stopped download leaves partial data in `fd`. Whoever calls these still needs a look to make sure stops are cleaned up the same way as other failures. The header gets a `Moved` alias, and every existing caller has to return true from its lambda.

For the attributes, I'll pull the shared assignments into one `FillEntry` helper. It also carries the new `uid`, `gid` and `atime` fields. `List` and `Exists` keep reading `link` from the type as before. `Stat` follows links, so after filling it sets `link` to false explicitly.

`ReadAt` opens the file, seeks with `sftp_seek64`, and reads in pieces of at most 64 KiB until it has `length` bytes or `sftp_read` returns 0. The output is then shrunk to what actually arrived, so a short read at end of file is normal and not an error. A seek failure or a negative read becomes a failure through `c.Failure`. Every call except `sftp_seek64` is followed by `c.Arm()`, as elsewhere in the file. I need `<algorithm>` for `std::min`. `SetPermissions` is a plain `sftp_chmod` with the mode masked to 07777. `ReadLink` wraps `sftp_readlink` and frees the returned string with `ssh_string_free_char` after copying it out.

Edge cases I'm watching. An offset at or past the end should give an empty result and no error. A length of zero should skip the read loop and return nothing. The callback may say stop on the very first chunk, and `done` must not be used after the break. `ReadLink` on something that is not a link should fail with the path in the message.

Tests should pin down several behaviours. A callback that returns false after the first chunk gives an error with `stopped` true and `lost` and `notAnswering` false, in both directions. The connection is still usable afterwards. `ReadAt` returns exactly the requested slice from the middle of a file and a shorter slice at its end. `SetPermissions` is visible on a following `Stat`. `ReadLink` returns the stored target. `Stat` through a symlink to a folder reports `directory` true and `link` false. `uid`, `gid` and `atime` match what the server holds for a known file.